The reader headers and sources wrap long declarations at a narrower column than the project's current line length, and trailing comments use padded alignment. This makes layout inconsistent across files and makes diffs noisy. Bring formatting into line with the wider limit, without any behaviour change.

In this header, the declarations of ParseTerminal and NamedChar are split at the narrower column even though more of each fits within the wider limit now in use. The same narrow wrapping appears in sibling files: the definition of ParseTerminal, CodeForm and QuoteKind initialisers, CharList, ClassCharacter, DerivationTree::add, and the NewNode declarations and definition. Those files also column-align trailing comments with padding. The cause is probably a formatter configuration whose column limit and comment alignment settings were changed and then only partly applied. I could fix this one header by hand, but it is better to re-run the formatter across the reader sources, so that every file follows the same rule and later formatting runs produce no changes.

This is whitespace only. Parameter order, types and names stay the same, as do the comments on callerInd. Some results may look odd, such as an else collapsed onto one line, or a long initialiser split one string per line. I accept those because they are what the formatter produces. No new test is needed beyond confirming that the build still succeeds and the existing reader tests still pass.